When a forward to the SMTP server fails during a check, the message is still saved into the history as seen, so later checks never try it again and the mail is never forwarded. When the server stops replying after the end of the mail, we cannot know whether it took the mail, and a retry could send a duplicate. Failed forwards should be retried on later checks, within a limit on tries and time. Mail the server took or may have taken must never be sent again. Two processes checking the same data folder at once should not both write the same files.

Today `CheckHost` forwards inline. For a host with `forward` set, it runs through `current.mails` and skips any mail the `HistoryIndex` already knows. Each new mail that passes `MatchForwardRule` goes to `services_.forward`, and `forwarded` is set from whether that returned 0. Nothing records a failure. After the loop, `save_history` writes the history, and the failed message goes in as seen. On the next cycle `IsNewMail` is false, so the mail is skipped for good. The return value of `save_history` is also ignored. Nothing stops a second process from running the same cycle over the same data folder and writing the same files.

The root cause is that "seen" and "delivered" are one fact in the history. I don't want to keep failed mails out of the history. That would make them count as new again and disturb the new-mail count and the result rows. Instead I'll keep a separate record of what is owed, held in `pending_`. It is loaded at the start of a cycle through an optional `load_pending` hook and written through `save_pending`. The order of writes matters. The owed list must be written before the history. Otherwise a crash between the two writes could leave a history that holds the message with no record that its forward failed, and the mail would be lost once more.

I'll move the loop into a `ForwardHost` method that takes the time from an optional `now` service, so tests can control the clock. For each mail it looks up the owed entry by server, port, user and `HistoryKey`. A new mail whose entry is already marked `sent` was taken in an earlier cycle whose history never got saved. It is shown as forwarded and kept, but not sent again. A mail already seen is forwarded only if it has an entry that is not sent, is still within `kForwardTries` and `kForwardRetrySeconds` counted from its first failure, and still matches the rule. After each attempt, tries goes up by one. `sent` is true on success and also on the new `kForwardUncertain` result, because a mail the server may have taken must not be sent twice. A sent entry is kept only while the mail is new, that is, until the history holds it. An unsent entry is kept only while it is still owed.

The edge cases need care. If the survey reported an error, I return before touching anything, so the host's entries stay as they were. Otherwise all of this host's entries are replaced by the kept list. That drops messages that have left the server, sent ones now in the history, and exhausted ones. A host removed during the cycle would leave stray entries behind, so `ForgetPendingOfRemovedHosts` runs before saving. Turning forwarding off for a host clears its entries.

Other files change too. `ForwardMail` must tell a plain failure apart from an uncertain one. The SMTP dialogue marks a read error after the final dot as uncertain, and `ForwardMail` returns `kForwardFailed` or `kForwardUncertain`. `CheckServices` gains `begin_check`, `end_check`, `load_pending`, `save_pending` and `now`. `begin_check` takes a lock file over the data folder and refreshes the histories. If it says no, `RunCheck` drops the check, counts it in `dropped_checks_` and `busy_checks_`, and resets `running_`. `end_check` runs after saving. `last_save_failed_` now records whether `save_history` returned nonzero, and is set on `bad_alloc` too.

Tests should pin down several things. A failed forward is retried on the next cycle even though the history has it, and stops after the try limit or the time limit. An uncertain result is never resent. A sent entry with an unsaved history marks the mail forwarded without sending. A survey error keeps the entries. A busy `begin_check` leaves the cycle untouched and bumps `busy_checks()`. `save_pending` is called before `save_history`.